The hidraw backend talks to the kernel directly. It walks libudev for enumeration, reads the report descriptor from sysfs, and calls open, flock, poll, read, write and close on the device node itself. Because of that, its enumeration, open, locking and I/O paths can only be exercised on a machine with real HID hardware. I want the backend's kernel access routed through a single shared seam that a test can replace with a model. Tests should be able to cover enumeration, descriptor parsing, sharing violations, time-outs and disconnects without real devices, and the backend's behaviour on real hardware should stay the same.

Right now `InfoFromUdev` receives a raw `udev_device*`. It uses `udev_device_get_parent_with_subsystem_devtype` to reach the hid, usb_interface and usb_device parents, and pulls HID_ID, HID_PHYS, sysnames and USB attributes through the `Text` and `Attribute` helpers in `UdevSupport.h`. A local `ReadReportDescriptor` opens `<syspath>/report_descriptor` itself, reads up to 4096 bytes with an EINTR retry, and returns false when nothing came back. `HidrawDevice` and `OpenHidrawDevice` call `::open`, `::flock`, `::poll`, `::read`, `::write` and `::close` directly. None of this has a seam, so a test can't stand in for the kernel.

I'm adding a `DeviceSystem` behind a `Devices()` accessor. It offers Open, Close, Flock, Poll, Read, Write and a `ForEachDevice` that hands over a `SysDevice`, which exposes Devnode, Parent(subsystem, devtype), Property, Attribute, Sysname and Syspath. `DeviceSystem.h` also has a free function `ReadDeviceFile(path, limit, out)`, called directly rather than through `Devices()`. The V4L2 backend moves to the same interface, its Ioctl and close go through `Devices()`, and it stops borrowing `hid::Attribute`, `hid::Text` and `hid::UdevPtr`. So this is one shared seam rather than a hidraw-only mock. I could have injected function pointers into the hidraw file alone, but that would leave the camera backend stuck on hardware and would duplicate the udev wrapper.

I'm deliberately keeping the semantics. `InfoFromUdev` still fails on an empty devnode or a missing hid parent, and still treats the usb interface and device parents as optional. The descriptor read keeps its 4096-byte limit, and I'll move the comment about that limit next to the call. `ReadDeviceFile` fills a `std::string`, so the data has to be reinterpreted as `uint8_t` for `ParseReportDescriptor`. I need to make sure `ReadDeviceFile` reports failure on a zero-length read the way the old helper did, because otherwise an empty descriptor gets parsed. Parents returned as `const SysDevice*` are owned by the child, just as the udev parents were, which means no unref. Property and Attribute now return strings where the old code wrapped possibly null `char*`, so a missing value should come back as an empty string. That matches what `Text` probably did, but I need to confirm it.

The error mapping depends on errno surviving these calls. Read and Write look at EAGAIN, EINTR, EIO, ENODEV, ESHUTDOWN and ETIMEDOUT. Open maps ENOENT, ENODEV and ENXIO to file-not-found and EACCES or EPERM to access-denied. A flock failure with EWOULDBLOCK becomes a sharing violation. The real `DeviceSystem` has to leave errno untouched, and the model has to set it. In `OpenHidrawDevice` I'll save errno before `sys.Close(fd)` on the flock failure path, as the code already does.

Other places need changes too. The Hid and Video `EnumerateDevices` should skip appending the virtual-bus devices when `Devices().ShowsVirtualBuses()` is true, because the model lists the simulated devices itself and they would otherwise show up twice. The V4L2 control mapping (`ControlOfProperty`, `AutoControlValue`) moves into `V4l2Formats.h` so it can be tested. The JPEG test fixture can use a shared `MjpegFromBgrBottomUp` encoder instead of calling libjpeg directly. The header comments should say that kernel calls go through `DeviceSystem.h`. Once nothing else includes `UdevSupport.h`, it may be removable, but I still need to check that.

Tests against the model should pin down several things. Enumeration should fill the `DeviceInfo` fields from the hid and usb parents, mark the backend as Hidraw, set the node, and parse caps from a supplied descriptor. A device without a hid parent should be skipped. A second open of the same node should return kHidSharingViolation, and a failing open should map to the right status. Read and Write should return kHidTimeout when Poll returns 0, and kHidDeviceNotConnected when the write fails with ENODEV or EIO. Closing a device should release its fd through the model.